There is no way to save what the monitor shows. I want to export the whole connection list, only the selected rows, or the history of closed connections to a CSV or JSON Lines file from the Command menu. "Export selected" should be disabled until at least one row is selected.

Command enablement is decided in EvaluateCommand from a CommandContext. Most frame commands, such as ID_QUIT, ID_SETTINGS and the help entries, are always enabled and never checked. Two of the three export commands fit that pattern, so ID_EXPORT_LIST and ID_EXPORT_HISTORY can join that shared case. Exporting selected rows only makes sense when something is selected, so the context gets a rowsSelected flag, meaning selection on the page currently shown. That entry returns {c.rowsSelected, false}. I could instead check for an empty selection inside the export handler, but disabling the menu item is clearer and matches how the other state-driven commands work. The view side reports its selection through RowsSelected(), and the test fake implements it.

This rules test should cover each export command. List and history are enabled and unchecked even with no setup. Selected rows is disabled by default and becomes enabled once the fake sets rowsSelected to true. None of the export entries is ever checked.